Holding an arrow key in the file list makes the preview window start a decode for nearly every entry it passes. This wastes work and can show a passed entry's picture under the current name. Entries passed during a held key should not be decoded. A single key press after a pause should still preview at once.

Today Refresh sets m_wanted and calls m_decoder.Request for the current entry and the one after it on every selection change. The decoder cancels older requests, but at key-repeat rates many decodes still start. I can't just debounce every move, because a single deliberate press would then always lag. So I'll record the time of each move in a QElapsedTimer. A move that comes within kRunGapMs of the previous one counts as part of a run. For such a move, unless the decoder already holds the entry in its cache, I cancel, blank the canvas so the old picture doesn't sit under the new name, and start a short single-shot m_settle timer. The request itself moves into RequestWanted, which the timer calls.

RequestWanted has to work out the row again and guard against a missing list or a negative row. m_settle must stop in StopFollowing, when there is no job, and on each move. The unnamable path now needs an explicit Cancel. In the test, Down presses should be spaced like real key repeats, and total decodes should stay small. A lone Up press after a pause should start decoding right away.